UI test screenshots always land in a "screenshots" folder beside the test binary, so when the screenshot script runs the gallery once per appearance (light, dark), the runs overwrite each other's images. Screenshots should be writable to a folder the caller chooses, keeping each appearance separate.

Today `screenshot` builds its folder from `QCoreApplication::applicationDirPath()` plus "/screenshots", creates it with `mkpath`, and saves `name` plus ".png` there. Nothing outside the test can redirect that. A script driving the gallery several times, once per appearance, has no way to give each run its own folder. I'd rather not add a parameter, because every test calls `screenshot(window, name)` and the script can't reach into them. An environment variable, `LUMARO_SCREENSHOTS_DIR`, fits the existing `LUMARO_SCREENSHOTS_DARK` convention, and the script can set it per run.

I check `qEnvironmentVariableIsSet` and take `qEnvironmentVariable` when it is set. Otherwise the old build-folder path stays as the default. `mkpath` already creates whatever folder is chosen, so a fresh per-appearance directory just works. The header comment for `screenshot` needs to mention the variable. One edge case: a variable that is set but empty yields an empty dir, so the PNG goes to "/name.png", which is probably worth avoiding in the script. A test should pin down that with the variable set, the returned path sits under it, and without it the path is unchanged.